In windowed mode the picture is placed relative to the window's outer corner, so the frame and title bar shift it or cover part of it. Whatever lies around the picture is never cleared, so letterbox borders show stale content. Under DirectDraw full screen the picture is copied at its source size instead of being scaled to the requested rectangle. On top of that, the Windows display cannot smooth a scaled picture, cannot run frames unpaced (for example to fast-forward), and has no answer to a vsync request. It should handle all of these the way the other display backends do.

Today the requested rectangle is read as an offset from the window's outer corner. The GDI path turns it into client coordinates with `client_point`, which takes `GetWindowRect` and then `ScreenToClient`. The windowed DirectDraw path adds the offset to `GetWindowRect`'s corner. Both land the picture off by the border and caption sizes. In full screen, DirectDraw uses `BltFast` at `dst_x, dst_y`. `BltFast` does not stretch, so `dst_w` and `dst_h` are ignored and the picture comes out at source size. Nothing ever paints outside the picture, so when the target rectangle shrinks or moves, old pixels stay in the borders.

I will treat the rectangle as client coordinates everywhere. GDI can then draw at `dst_x, dst_y` directly. For DirectDraw the primary surface is the whole screen, so I take the client origin with `ClientToScreen` and offset the rectangle by it. I use one stretching `Blt` for both windowed and full screen. That removes the full-screen branch instead of keeping two paths that place and scale differently. In full screen the client origin should be the screen origin, so the result matches the old `BltFast` placement but now scales. The caller that computes the rectangle probably sizes it from the outer window today. I need to check it and make sure it measures the client area, or the picture will be mispositioned in the opposite direction.

For the borders, before each blit on both paths I fill the client rectangle with the black stock brush, with the picture's rectangle excluded through `ExcludeClipRect`. Painting only around the picture avoids a black flash under it every frame. Doing it on every frame is simple and cheap next to the blit, and it covers resizes without tracking the previous rectangle. If `GetDC` fails, the border step just skips; the blit reports its own error.

GDI handles smoothing with `HALFTONE` instead of `COLORONCOLOR`. `HALFTONE` requires `SetBrushOrgEx` to be called after it is set, so I reset the brush origin only in that case. DirectDraw blits offer no filter choice, so there the setting is simply not used. Nothing separate waits for the refresh: the timer or the sound's play cursor already paces frames. So the vsync setter accepts the call and does nothing, and a comment records why.

Unpaced running means `wait_for_tick` returns at once when pacing is off, before even asking `stream_pace`. When pacing is switched, I reset `next_tick` to 0. Otherwise, going back to paced after a long unpaced stretch would leave an old deadline behind, and the timer logic would try to make up for it. The sound side is gaining a pause that restarts the ring from silence, which probably goes with this mode. How the two are combined still needs a look at the caller.

Tests should pin these down:
- In a captioned window, a frame drawn at (0,0) lands at the client's top-left, on both GDI and DirectDraw.
- Full-screen DirectDraw scales to `dst_w` by `dst_h`.
- The area outside the rectangle reads black after a blit, while the picture area is untouched by the fill.
- The GDI stretch mode follows the smoothing setting.
- With pacing off, consecutive blits do not wait.
- After pacing is turned back on, the first frame does not wait out a stale deadline.